When the aliased fill paints a shape with a non-solid brush, such as a gradient or a pattern, and the painter has a brush origin set, the result does not match what the painter's own fillPath produces. The brush ignores the origin, so gradients and patterns come out shifted. The fill should place every brush exactly as the painter would, taking account of window, world transform and brush origin. It should also leave the painter's transforms and brush origin as it found them, so callers can swap it in without visible differences.

Right now the fill sets aside the world and view transforms and paints device-space rectangles. A small number of rectangles (up to 8) with a solid brush go through fillRect with the bare colour. Everything else goes through drawRects, with the brush's transform composed as brush.transform() * toDevice. In that second path the brush origin is reset to zero and restored afterwards, but the origin is never folded into the brush transform. The painter itself places a brush by its own transform, then the brush origin, then its transforms. Dropping the origin therefore shifts any gradient or pattern by the origin, mapped through the device transform.

My fix is to build the placed brush once, before either path, as brush.transform() * translate(origin) * toDevice for non-solid styles. The origin is then zeroed for both paths and restored at the end. Since the brush now carries its own placement, the few-rectangles shortcut no longer needs to be limited to solid colours. fillRect with the placed brush also benefits from the painter's fast paths, which I expect to cover scaled bitmaps as well as plain colours. Solid brushes skip the transform, because it has no effect on them.

The test should stop checking a hand-worked gradient and instead compare against p.fillPath under the same window, world transform and a non-zero brush origin. Only pixels that both fills cover should be compared, since the edges differ. It should cover one shape that produces many runs and one that is a single rectangle, so both paths are exercised. It should also check that the world transform and brush origin are restored afterwards.